When walking resumes on the road, the field menu's escape and end items are reset by hand, separately from where the menu is prepared as it opens. Menu item state should come from a single place each time a menu opens, so the two paths can't drift apart.

Today ResumeWalking reaches into the field scene's menu through MenuOf, then closes frmMessage. It hides "fmescape" and re-enables kFieldEnd with SetItemVisible and SetItemEnabled before calling ResumeWalk. Other scenes do the same kind of thing inside their own openMenu handlers, for example the cellar's OpenCellarMenu with its always-on-top items. The flags are pushed in at scattered moments instead of being decided when the menu opens.

The menus module is moving to per-row onOpen rules that PrepareMenu applies just before PopUpMenu shows the menu. The field rows get rules such as EscapeShown and EndAllowed, both built on FieldMenuOnOpen. Once those rules decide escape visibility and end enablement from the state at opening, the manual reset here is redundant. The setters are also going away, so I drop both calls and the include of scene/menus.h.

Tests should check that the field menu, opened after a resumed walk, hides escape and enables end. They should also check that items with no rule keep whatever an earlier opening left.